The preset and image galleries can show cells that no longer match their presets or image slots. If a crash comes between saving a preset or slot and saving the gallery picture, the picture on disk is still the display's size and is trusted whole, so an old thumbnail is shown until the next full rebuild. The gallery should notice which cells are out of date and draw only those again before showing it. It should also report gallery pictures it could not save instead of failing silently.

Today `Picture` has two outcomes. If the cached bitmap's path, file time and size match the file and the bitmap is the display's size, it is returned. Otherwise the BMP is read: a display-sized read is accepted and remembered, and anything else triggers a full `build()`. Nothing checks whether the cells in an accepted picture still show the current presets or image slots. The display-size test is the only check on content, and it only catches a picture made for another monitor or calibration.

The cause is that a preset or slot and the gallery picture are separate files, written at separate moments. A crash or failed write between them leaves a picture that looks valid and is wrong. I don't want to rebuild the whole gallery on every start to guard against this, because every cell is a full chart draw. Comparing file times of presets against the gallery picture would be fragile as well. So each gallery gets an index file beside it, `PresetGalleryIndexPath` and `ImageGalleryIndexPath`, recording what each cell was drawn from. After the picture is accepted, `StaleCells` compares that index with `PresetCellStamps` or `ImageCellStamps` computed from the state. The cells that differ are redrawn over the existing bitmap, then the picture and its index are saved and remembered. A missing index should count every cell as stale, so an old data folder heals itself on first use.

To keep one code path, `Picture` takes a `stamps` callable and a single `redraw(base, cells)` callable. With a null base, redraw means a full build, which is still used when the file is not the display's size. With a base, it means redraw these cells. The builder side gets matching `RedrawPresetCells` and `RedrawImageCells`, which stretch the base over the canvas and draw only the listed cells. `SaveGallery` writes the picture first and the index only if the picture saved. That way the index never claims a cell the disk lacks. If only the index write fails, the next showing sees the cells as stale and redraws them, which is wasteful but correct.

There is one awkward case. A caller about to store a preset into cell n would otherwise have that cell redrawn as stale, only to overwrite it right away. So `PresetGalleryPicture` takes `cellAboutToChange`, defaulting to 0, and that number is erased from the stale list. Cells run from 1 to `kGalleryCells`, so 0 removes nothing. The image gallery doesn't need this parameter for now. The stale check now also runs on the cached path, so the index is read each time a display-sized gallery is shown. I expect that to be cheap next to painting, but it is worth keeping in mind.

Save failures are collected through an optional `SaveFailures*`, threaded through both picture getters and both `Rebuild*` functions. It defaults to null in the header so existing callers compile unchanged. Callers that can show a message should pass one, and I still need to look at which call sites in the program should do so. `BuildPresetGallery` and `BuildImageGallery` gain the same parameter.

Tests should cover several cases. First, a display-sized gallery with a missing index, or one whose stamps differ for one cell, gets exactly the stale cells redrawn and a fresh index written. Second, `cellAboutToChange` is left alone. Third, a wrong-sized picture still causes a full build. Fourth, a failed picture save is noted in `failures` and no index is written. Fifth, a matching index leaves the picture untouched and writes nothing.